The Results stage can't give back the 64-bit encoding it shows. The IEEE 754 comparison of the last addition needs the result exactly as the cells display it, including cells the user has edited. I want a tested way to read that encoding from the Results cells.

Results today can only produce PadLine, a "1"/"@" string of the sign, exponent and fraction cells. Nothing gives the session a number it can compare with the IEEE 754 result. I'm adding Encoding() on Results. It builds the value from the sign cell, exponent cells 0 to 10 and fraction cells 1 to 52, and skips the hidden-bit cell. A cell counts as a one only when it holds "1". That is the same rule OperandBits uses for the operand boxes, except for the sign: OperandBits tests the sign with Value() != 0, and Encoding uses Is('1'). Session then stores the last addition's operands and compares the Results encoding against IEEE for it.

The test should check that Encoding matches driver.Result() across several kinds of result: an ordinary difference, a mixed-sign case, the largest finite value subtracted from itself, and tiny subnormal operands. It also has to pin down the edge case. An edited fraction cell 52 holding "2" is no bit, so it must read as zero, and setting it back to "1" must set the low bit again.